The codec benchmark's output mixes the camera code's log lines (its start-up and channel messages) with the benchmark figures, so the results are hard to read. The figures should stand alone on the output, with the camera log kept in a file for reference.

This benchmark measures the host-mode video pipeline: time from CODEC_Init to the first main-stream pack, and main-stream frames lost over CODEC_LOSS_SECONDS. It has no main of its own yet, so it probably relies on the stock benchmark main. While it runs, the camera code logs its start-up and channel lines to the console, interleaved with the results. The emu, mavlink and uvc benchmarks get the same treatment through a shared helper, bench_main_with_log_file from bench_log.h. So I include that header and give this file a main that calls it with the name "codec_bench" and returns its status. That keeps the four benchmarks consistent, and it is better than silencing the log, which would hide useful diagnostics.

I am not adding the _exit workaround the uvc benchmark needs for its lingering threads. Whether the codec pipeline's threads block a normal return still needs a look. I also need to check that the build no longer links the default benchmark main for this target. A check should confirm that the console holds only the figures and that the named log file receives the camera lines.